Cutting a short stretch from near the start of a long recording is slow: the source scan always reads the whole file before the cut starts. It should read only a little past the requested out point, far enough that every picture shown up to that point is indexed. The index should also record, for each packet, whether decode and display order agree there. That lets an H.264 copied stretch end cleanly before the out point, including with B-pyramid streams, instead of dropping reordered pictures. An index that stopped early must say that it is partial.

Today `scanSource` loops over `av_read_frame` until the file ends and indexes every video packet. Only after that does it work out `ticksPerFrame`, turn each pts into a display number, and count each GOP start's leading pictures. That count is a nested loop: for every `gopStart` packet it walks forward while the following packets display earlier. The cut itself only needs packets up to a little past the out point, so on a long recording most of the reading is wasted.

I want the caller to say, once the frame rate is known, the last display frame it needs. That should be a callback and not a fixed frame number, because a request given in seconds can only become a frame once the scan has read the frame rate. On the cut side, `outFrameOf` can be shared with `resolveSeconds` and return -1 for "to the end". Inside the loop I need display positions before `index.firstPts` exists, so I keep a running minimum pts and compute `ticksPerFrame` before the loop. That is an approximation: a B picture decoded later can still carry a smaller pts. For that reason I don't stop at the first key packet shown past the wanted frame but at the second one, with half a frame of tolerance on the comparison. By then every packet shown up to the wanted frame has been read, and so have the packets around it that decide where the order agrees. When the scan stops early I clear a new `whole` flag, so `frames` (and the bit rate derived from it) are understood to cover only the scanned packets. Other users of `index.frames` probably need a look too. `resolveSeconds` clamps to it, and "to the clip end" still reads the whole file because reach returns -1.

The second need comes from H.264 with B pictures, and pyramids in particular. A copied stretch can only end after a packet where every packet decoded so far is shown before everything decoded after. In decode order I0 P4 B2 b1 b3 P8, that holds only just before each P. I record per packet `shownFrom`, the smallest display among itself and all later packets. I fill it with one backward pass. A forward pass then keeps the largest display seen so far and sets `orderAgrees` when that maximum is below this packet's `shownFrom`.

The same suffix minimum replaces the quadratic leading count. For a GOP start, `display - shownFrom` is the number of frames shown before it that come later in decode. This assumes display numbers are contiguous, which holds for the rounded pts values here. It is linear, and on normal streams it probably gives what the old walk gave.

Edge cases: a clip with no reach callback behaves as before. When reach returns -1, `lastWanted` is negative and the break never fires. If the out point lies near the file's end, the file simply runs out before two key packets pass, and `whole` stays true. The packet that triggers the break must be unreferenced before leaving the loop.

Tests: with the new agreement points the cut planner (elsewhere) should end H.264 copies before the P picture after the out point, so expected copy ends shift, for example 72 to 82 in the mid-GOP case. A pyramid clip with 3 B frames should pin outs that fall on a clean point, one frame past it, and in the middle of a B run, in mp4, mov and ts.